The workbook reading test still expects a libxlsxwriter-written .xlsx of the census and of the judge's sheet among its fixtures. We want it to cover only the makers we keep: openpyxl and LibreOffice Calc. Each of their files must still store exactly the rows the matching .xls stores.

Right now the data function builds one row per stem and maker. The stems are "censo" and "juez". The makers are "-openpyxl.xlsx", "-libxlsxwriter.xlsx", "-calc.xlsx", "-calc.ods" and "-calc.csv". Each row pairs the workbook with the stem's .xls as its reference, and the header comment lists libxlsxwriter as one of the writers. Once the libxlsxwriter files are no longer among the fixtures in tests/data/workbooks, those rows would point at missing workbooks. So I drop that maker from the list and from the comment. A separate branch that skips missing files would only hide a gap in the fixtures.

The other rows stay as they are, along with the loop over the .csv special cases that follows. The openpyxl and Calc files still go through the reader process and are compared against the same .xls reference. make_workbooks.py probably needs checking so it no longer produces or expects the libxlsxwriter outputs. The test then pins down that each remaining maker's file matches its .xls reference.